Planning row changes between two id lists looks at every row, even though most edits touch only a small stretch of a long list. As a result, large lists pay the full cost for a one-row change. The planner also gives up whenever any id repeats anywhere, even in rows that are identical at the start or end of both lists. Those untouched rows should not matter. I want the plan to depend only on the part of the list that actually differs. The steps must still be correct and must still use positions in the full lists.

Today `planRowChanges` hands both whole vectors to `placesOf`, which builds a hash of every id and its index and returns nothing when an id repeats. The rest of the planning then runs over all rows. A change in the middle of a long list therefore hashes the full lists on both sides. A repeated id at the very start or end, in rows that stay where they are, makes the whole plan fail. For example, "aab" to "ab" returns nothing, although the only real change is dropping one "a".

My plan is to move the current body into an internal function that works on `std::span<const QUuid>`, so it can plan a slice without copying. `placesOf` will take a span too. The public `planRowChanges` becomes a thin wrapper. It counts the common prefix (`head`) and then the common suffix (`tail`). The suffix loop is bounded by `from.size() - head` and `to.size() - head`, so the two ends never overlap and nothing underflows. The wrapper plans only the middle slices and then shifts every step's `first` by `head`, and also `destination` for moves. This is valid because the prefix rows are identical and never touched, so every intermediate position in the middle is offset by exactly `head`. The suffix needs no adjustment.

I could instead make `placesOf` tolerate repeats. That would make the matching between lists ambiguous, and it would still leave the whole-list cost. Trimming in the caller keeps the core algorithm unchanged. The step limit now counts only steps in the middle, which are the only steps produced anyway. When both lists are identical, both slices are empty, and the core probably yields an empty plan. `rowOf` still takes a vector, so I should check whether anything in the core passes a span to it.

The header comment needs rewording: failure on repeats now applies only to the part between the shared ends. The existing tests "aab"→"ab" and "ab"→"abb" will now succeed, so they should become cases where the repeat sits inside the changed part, such as "abab"→"ba" and "ab"→"baa". Tests should also check that a change deep inside a long list reports correctly shifted positions, and that applying the steps still reproduces `to`.